Checking an MP3 stream for faults copies the whole file into a new buffer, with the decoder's zero guard appended, before it walks the frames. For a large file, such as a tune repeated many times over, that means a full copy and a long pause before any frame is looked at. The walk should read the caller's bytes where they are and give the same verdicts as before.

Right now Mp3StreamFault builds a vector of size + MAD_BUFFER_GUARD bytes, copies the data into it, and hands that to mad_stream_buffer. The guard only matters at the very end, where libmad wants zeros past the last frame so it can decode the header there. So I can point the stream straight at data and size. When mad_header_decode fails with MAD_ERROR_BUFLEN, I take what is left and copy only that into a small tail vector. What is left starts at stream.next_frame, or at stream.buffer when next_frame is null. I append the guard of zeros, rebuffer onto the tail, and continue. Recoverable errors still continue as before.

The tail must be made only once. A second BUFLEN, or any other unrecoverable error, still means the end of the bytes, so the break checks that tail is nonempty. This also covers size zero: the first BUFLEN makes a tail of just the guard, and the next failure ends the loop. A test should check that frame counts and faults match the copying walk, including a file whose last frame runs right up to the end.